The test sources don't match the project's formatting style. Includes are ordered inconsistently, and some assertions run past the column limit. Running the formatter over the tests should leave them unchanged, so reformat them to the house style with no change in behaviour.

In this test file the system headers <csignal> and <filesystem> come before <sys/resource.h> and <sys/stat.h>. The formatter's include sorting wants the sys/ headers first, so I reorder the block to match. In the missing-folder test, the EXPECT_EQ comparing e.what() with the expected "Cannot create file ... No such file or directory" text is one line that exceeds the column limit. I wrap the second argument onto a continuation line aligned under the first. The expected string itself stays exactly as it is.

The other test files get the same treatment: re-wrapped calls, realigned trailing comments, reflowed initializer lists. There is no logic change anywhere, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.